The amp model's race test can't see a new sample rate colliding with worker work on the stages, because the fake stage's setSampleRate writes none of the plain member that blocks and work operations write. ThreadSanitizer should report a rate change that overlaps a worker pass, so the fix for that race is actually checked.

The fake Stage in this test header keeps one plain member, touched_, and every block operation and work operation (clearState, initialise, settle, apply a factor) writes it, so ThreadSanitizer flags any overlap of two threads on one stage. setSampleRate, though, only forwards to FxModuleBase and never touches touched_. A new rate arriving while the worker re-initialises or settles a channel would therefore go unreported, even though the real stages change ramp lengths and filter rates there. Now that AmpModel::setSampleRate takes the work mutex and both channels, I want the fake to expose the race it guards against.

I make setSampleRate write touched_ = 0.0 before forwarding, matching clearState and initialise, and update the header comment to list a new rate. The new test holds the drive stage mid-apply after a channel switch from a non-message thread. It checks that the rate call doesn't finish until the hold is released and that every stage ends at 96000. The sanitizer then checks the stage accesses themselves.